The matrix code light's cell size cannot go below a fixed floor. That floor is worked out once, for a square picture of the largest supported side, so that one glyph quad per cell stays within the quad budget. The settings window therefore refuses small cells even for an 800 × 600 picture, where a cell of 1 would fit easily. Users should be able to choose any cell from 1 to 100. When the chosen cell would put the current picture's grid over the budget, the glyphs should be drawn at the smallest cell that fits, and the saved setting should stay as the user chose it.

Today `kMinCellSize` is `SmallestGlyphCell(kLargestPictureSide, kMaxGlyphQuads)`, and `kCellSizeRange` starts there. For the largest square picture that works out to 12. Every stored cell is held to that range on read. The column grid, the glyph batches and the quad update then all use `settings_.cellSize` directly. The budget is honoured, but only by forbidding small cells for every picture, including ones that are a fraction of the worst-case size.

The root of the problem is that a property of the picture is being checked at the level of the setting. The number of quads depends on the actual width and height: (w / cell + 1) × (h / cell + 1). The check belongs where the picture is known, at `PublishedPictureLayout()`. One alternative is to clamp the stored value once the picture is known. I reject it because it would silently rewrite the user's choice: a project moved to a smaller picture would stay coarse. Another alternative is to keep a global floor but compute it from the real picture. That still needs a per-picture answer, so I go straight to one.

My plan has three parts. First, `SmallestGlyphCell` takes width, height, the budget and the asked-for cell. It starts at the asked cell, with 0 treated as 1, and counts upward until the grid fits. Second, a `DrawnCellSize()` accessor applies it to the published picture with `settings_.cellSize`. Third, `kCellSizeRange` becomes 1 to 100 and `kMinCellSize` goes away. `ResetColumns` builds `GlyphColumns` from a copy of the settings that carries the drawn cell. `CreateGlyphBatches` sizes the quads from the drawn cell. `UpdateGlyphQuads` reads the cell from `columns_.Settings()`, so the quad half-sizes match the grid the columns were laid out on. `cellSize` itself is never touched.

There are several edge cases. Pictures need not be square, so width and height are counted separately; a 1920 × 1080 picture at cell 1 needs cell 2. An asked cell that already fits, such as 11 on full HD or 100 on the largest picture, is returned unchanged; it is never lowered to the minimum. A cell of 0 is treated as 1. The count uses 64-bit arithmetic, so a cell of 1 on the largest side cannot overflow.

In the same reader I also stop trusting raw ints for the glint flag, the background kind and the drop mode. A value the window never offers falls back to its default. That needs a `kBackgrounds` count alongside the enum.

The tests need to change in step. The fall-by-frame test stops naming `kMinCellSize` and uses 12 directly. The device-object test gains a full-HD picture and a drawn-cell column, and checks three things. First, `Settings().cellSize` reads 1 for an asked 0. Second, `DrawnCellSize()` gives 2 for full HD at 1 and 1 for 800 × 600 at 1, with grids of 961 × 541 and 801 × 601. Third, `cellSize.Value()` still equals what was stored. The unit test on `SmallestGlyphCell` should cover 800 × 600, 1920 × 1080, 3840 × 2160 and the largest side. For each case it asserts that the result fits the budget and that, whenever the result is above the asked cell, one cell smaller would not fit. The range test asserts that `Hold(0)` is 1, `Hold(11)` is 11 and the top is still 100.